While a form's font is in effect, and after it is restored, menus, tooltips and message boxes lose the fonts the desktop theme assigns to them and fall back to the generic application font. Applying and undoing a form font should leave those per-widget theme fonts intact.

TFormFontScope stores the current application font in its constructor and applies the form's font. Its destructor puts the saved font back. Both steps go through QApplication::setFont. In QApplication, setting the font without a class name also clears the per-class font table that the platform theme fills in for menus, tooltips, message boxes and similar widgets. Restoring the old font afterwards brings back only the general font, not that table, so the theme fonts stay lost for the rest of the session.

QGuiApplication::setFont changes only the general application font and leaves the widget-class fonts alone, so I'll switch the constructor, the destructor and the include to QGuiApplication. I'll also add a short comment so nobody moves it back to QApplication. One side effect is that widget classes with a theme font won't pick up the form font while the scope is active. That seems right to me, because the theme's choice should win. A test should check that QApplication::font for a class such as QMenu is the same before, during and after a TFormFontScope, and that the general font is restored when the scope ends.